Several test files each carry their own small helper that launches an external command-line tool (pdfinfo, pdftotext, cmp, ImageMagick) and collects its output. They disagree on timeouts, on how a missing tool is reported, on whether a non-zero exit or stderr counts, and on which text decoding is used. One even calls QProcess::execute with no timeout at all. The behaviour should be the same in every test that shells out to a tool, so that a missing or hung tool fails or skips the same way everywhere and these rules are kept in one place.

In this panel test, a file-local RunTool starts the tool and waits up to 30000 ms for it to start. If it does not start, it records a failure naming poppler-utils and returns an empty string. It then waits up to 120000 ms for the tool to finish and decodes stdout as UTF-8. It never looks at the exit code, and it never kills a process that overruns. A sibling helper called Run adds an exit-code expectation and a hint about the deps script. The log end-to-end test uses raw QProcess with a 60000 ms wait and decodes pdfinfo's output with fromLocal8Bit and pdftotext's with fromUtf8. The image helper has a fuller RunTool: it closes the write channel, kills on timeout, and returns -1 for an abnormal exit. The copy test calls QProcess::execute for cmp. The same job is copied several ways, and each copy is a little different.

I'll move this into a shared testutil header, toolrun.h. It will offer RunTool, which returns an exit code, and ToolText, which returns stdout as text. Every caller will include it, and the image helper will just re-export testutil::RunTool with a using-declaration, so its existing callers keep compiling. Its existing signature, with optional out and err buffers and -1 when the tool cannot run, is probably the model for the shared one. I'd rather not grow the local copy here or promote any one file's version in place, because that keeps the others drifting. Whether ToolText itself checks exit codes or reports a missing tool needs deciding in the shared header. Callers here don't check either.

Here the change is mechanical. I drop the local RunTool and the QProcess include, and route the three pdfinfo and pdftotext calls through testutil::ToolText. The page-count and footer assertions stay exactly as they are. The real test is that the existing PDF assertions still pass. The skip in the log e2e test still depends on RunTool returning a negative value when pdfinfo is absent, so the shared RunTool has to keep that contract.